Today, ParseToolOptions tells its caller to carry on by returning -1. Every caller then has to remember that any value of zero or more means "exit with this code". That rule is an easy one to get wrong. I want the parse result to say directly whether the program ends here and with which code, so the command-line tools cannot mistake "go on" for an exit status.

At present both overloads of ParseToolOptions return int. They return 0 after --help or --version, kToolUsageExit after a refusal that is named on standard error, and -1 when the program should go on. Each main then tests code >= 0 before returning it. The -1 is a sentinel living in the same space as real exit codes. Nothing in the type stops a caller from returning it by mistake or testing for it wrongly. I make the return type std::optional<int>, with std::nullopt meaning "go on". The header needs <optional> for that. Callers then read naturally: if the optional holds a value, return *ended. A different sentinel value, or a bool with an out-parameter, would keep the same trap or add clutter. Other parts of the codebase already seem to be moving toward result types that can be tested directly, and this fits with them.

The argc/argv overload only forwards to the vector overload, so both change together. Every caller has to move from the >= 0 test to the optional test. That includes the mains for the loader CLI, kvr-makefile and the simulator tool, plus any others the project has, which still need a look. A test should pin down three cases. Ordinary arguments give an empty result. --help and --version give 0. A refused argument, such as a single-value option given twice, gives kToolUsageExit.